The camera tests do not yet cover two behaviours we depend on. First, every picture has to move the capture actor above the pawn as a teleport, with no sweep, so that no collision can stop the camera. It also has to face straight down, with no roll, and take exactly one picture. Second, on the very first picture the capture should face the way the pawn faces, even if the view already looks elsewhere, and only afterwards turn toward the view. If either of these regresses, the minimap can stall or swing on its first frame.

The camera fixture already checks that the capture stays above the pawn and turns with the view by the short way, using CaptureYaw and std::remainder. Nothing pins down how the capture actor is moved each frame. A K2_SetActorLocation with bSweep left true would let any geometry between frames block the camera. That would also break silently if the call were made without the flag, so I assert that bSweep is present before I assert that it is false, and I check bTeleport as well.

The first test starts a session with the pawn at yaw 30, sets the view to 30, moves the pawn to 400, -50, 120, forgets the recorded calls, and runs one Frame. It then expects exactly one K2_SetActorLocation on CaptureActor. That call should carry X 400, Y -50 and Z 120 + 8000, where 8000 is the height the other tests also use. I also expect one K2_SetActorRotation with pitch -90, yaw 30 and roll 0, and a single CaptureScene on Component(). Keeping the view equal to the pawn's yaw means the smoothing adds nothing, so exact equality on yaw is fair.

The second case is the first frame. The turn toward the view is exponential smoothing, so if the first picture started from the view rather than the pawn, the behaviour would look different. The intended rule is that the first picture faces the pawn and the smoothing starts from there. I start the session at yaw 40 and set the view to 100 in the prepare callback, before the first update. I then assert one CaptureScene and a rotation yaw of exactly 40. After Frame(kSecond), the yaw should be 40 + (1 − e^-1)·60, the same decay form the existing short-way test relies on, checked within 1e-9.

Both tests begin with ORV_SKIP_WITHOUT_ENGINE_CLOCK, as their neighbours do. They rely on Sim::LastCall exposing Count, Number, Bool and Has, which the other test files use in the same way. If the capture code does not yet pass bSweep explicitly, or seeds the first yaw from the view, it will need adjusting; that still needs a look.